The forwarder turns each local timestamp in the set and alarm files into a UTC offset and epoch on its own, with no regard to the lines before it. Around a zone change, such as a repeated hour, this can place a stamp at the wrong instant or refuse it. Stamps should be placed according to where the file stands in time, so stored times follow the file's order.

Right now `Placed` calls `PlaceLocalTime` on each stamp alone. A local time that is ambiguous or skipped at a zone transition gets one fixed answer, or none, and then the line lands in other_lines with "the stamp is no time of the station's zone". The lines before it probably settle which instant is meant, but nothing carries that knowledge forward. So I will give `SetShipment`, `AlarmShipment` and `ShipmentOf` a mutable order object for each followed file. It places every stamp in turn, and its `offset` and `Instant()` fill the utc offset and epoch columns.

A damaged set line whose header still holds a date should still advance the order, even though it goes to others with its own reason. The order is state that must match the file position. In `Ship` I work on a copy and keep it only once the database commits. I reset it when `CheckPosition` fails, and in `Prepare` when the stored offset or hash differs from the one it was read with. Tests should cover a repeated hour crossed in order, the same hour split across two batches, and a refused commit followed by a retry.